The tool's help footer claims .xlsb workbooks are refused. The tool is meant to read xlsb binary workbooks and to write pieces that keep a .xlsb extension as binary workbooks. The help text should say that accurately, so users do not think binary workbooks are unsupported or expect the output in some other format.

The footer set by app.footer in Main lists the formats the tool reads: xlsx, xlsm, xltx and xltm, legacy xls and xlt, ods, and csv/tsv/txt. It then says ".xlsb and encrypted workbooks are refused". It also says .xls and .xlt pieces are written as Excel 97-2003 workbooks, and that other extensions fall back to delimited text or xlsx. Once xlsb is supported for both reading and writing, that refusal sentence is wrong. The writing description also needs a clause saying .xlsb pieces come out as binary workbooks, not xlsx.

I'm only rewording the footer. Encrypted workbooks are still refused, and .ods pieces still cannot be written, so both of those statements stay. I'll re-wrap the lines so they stay within the existing width. The reader and writer support for xlsb probably lives elsewhere and still needs a look to confirm it exists. If a test compares the help output, it should check that xlsb is listed as readable and is no longer mentioned as refused.